Every JSON record type (KdfParams, WrappedVaultKeys, SealedBlob, and probably others) repeats the same strict-parse-then-read body in its read_json_text, and the same byte-to-text cast in read_json_bytes. These copies can drift apart, and each new record type means pasting them again. I want one shared path for reading records from text and bytes, with the error behaviour unchanged.

Today each record's read_json_text calls parse_json_strict, returns std::unexpected with the parse error if that fails, and otherwise hands the parsed Json to its own read_json_value. Each read_json_bytes reinterprets the byte span as a char string_view and forwards to read_json_text. The code is identical across types except for the type name. So I'll put two small templates in the shared JSON helper header. One is parameterised on the record type and calls Record::read_json_value. The other forwards bytes to the first. The alternative is a base class or a macro, but either would be heavier than these tiny bodies need. I deduce the return type from Record::read_json_value, so each caller keeps its std::expected<Record, JsonError> without spelling it out.

Behaviour should not change. A parse failure still returns the parse error unchanged, and an empty span still gives an empty string_view, the same as before. I switch KdfParams and WrappedVaultKeys here and SealedBlob in its own file. Other record types probably carry the same duplication and need a look. Tests should check that malformed text and bytes still produce the parse error, and that valid input still reads the same values as read_json_value.